A sync run cannot be stopped once it starts. If the user quits or cancels while many files are still to be taken in, the run carries on to the end. It should be possible to stop it from another thread, between two files. Whatever was already taken in should stay, and the caller should be able to tell that the run was cancelled rather than that it failed.

Today SyncRun::takeIn loops over each computer's batches. For each one it checks that the batch number follows replica_.read(s.computer), then fetches the sealed file through place_.get and applies it. After that, sendOut asks replica_.unsent for revisions and writes them out. Nothing in either step looks outside the run, so the owning thread can only wait for it to finish. I am adding an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers behave as before. I am also adding a new Outcome::Cancelled so the caller can tell a stop apart from Failed or Unreachable.

The flag is checked once per file inside takeIn, just before fetching the next batch, and once at the start of sendOut. This way a stop never leaves a batch half-applied, and batches already read stay recorded. Stopping in the middle of a place_.get is not attempted. Callers that switch on Outcome probably need a case for Cancelled. A test should set the flag partway through takeIn, then check that it returns Cancelled, that the replica holds exactly the batches before that point, and that nothing was sent.